Unit actors pick their idle and walk animations from the shared unitAnimations table by raw integer index. The sheep uses local constants 9 and 10, the robot uses 7 and 8, and the alien uses 0 and 1. These numbers are opaque and break silently if the table is reordered. Animation lookups should instead use named, centrally defined slots.

Right now Sheep::draw chooses between walkingAnimation (10) and standingAnimation (9), two file-local constexpr ints, depending on whether the sheep moved since the last frame. The robot binds references to unitAnimations[7] and [8], and Alien::draw indexes 1 or 0 directly. Each file keeps its own private knowledge of where its entries sit in a table that is defined somewhere else. Nothing ties those numbers to the table's actual layout, so a reorder or an insertion would quietly draw the wrong creature.

I'll replace the numbers with one set of names next to the table: UnitAnimation::sheepIdle/sheepWalk, robotIdle/robotWalk and alienIdle/alienWalk. Then I can drop the sheep's local constants. Renaming the constants in each file would still scatter the layout knowledge, so the names belong with the table. The values have to stay at 0/1, 7/8 and 9/10 so that behaviour does not change, and the robot's constexpr reference still needs the names to be usable in constant expressions. A test should check that each named slot resolves to the same entry as before.